The picture loader's "missing file" test expects the exact English text "No such file or directory" after "Cannot open file". That is what Linux says, but other systems, such as Windows, word it differently ("File not found."). So the test fails there even though the loader behaves correctly. The test should pass on any platform and still check the full message.

Right now `tst_PictureLoader::failures` compares `loaded.error` against a fixed string from `failures_data`. The path goes in through `%1`, and the reason text is hard-coded as "No such file or directory". The loader probably builds that reason from the system's own file error, so the wording depends on the platform. I could drop the message check for this row, or leave the reason out of the comparison. Either would weaken the test. Instead I'll put a `%2` placeholder in the expected text and fill it with whatever the platform gives. To get that text, the test opens the same missing path with `QFile` and takes `errorString()`. It also verifies that this open fails, so the reference text really describes a missing file.

The new branch has to run before the existing `%1`-only branch. It uses `message.arg(path, missing.errorString())` so both placeholders are filled together. Rows with an empty message, like the damaged PNG and the truncated JPEG, keep skipping the comparison. The test should still pin down the "Cannot open file" prefix and the quoted path exactly. Only the system's reason is left to the platform.